The status pages' benchmarks only ever measure a collection of 2,000 records. Nothing shows whether switching to the collection page, or changing its sort, gets slower as a player's collection grows. Late games can hold far more records, and a page whose cost scales with the collection would go unnoticed until players feel it. I want the benchmarks to also time a switch to the collection and a sort of it at 1,000, 10,000 and 50,000 records. Both should stay within 60 ms even at 50,000. The existing benchmarks should keep measuring exactly what they measure now.

Today the fixture fills the current player's music library through records(hype_step), which always builds exactly 2,000 tracks with covers. BM_CollectionSort opens the collection tab, finds the "sort_box" combo and cycles its index, repainting the list viewport each time. There is no way to ask for a different library size, so every timing of the collection is taken at one scale. A cost that grows linearly, or worse, with the number of records is invisible.

The smallest move is to give records a count parameter defaulting to 2,000, so the current callers are untouched. It also gets a reserve, since building 50,000 JSON rows by repeated push_back is needless churn in setup. For the sized benchmarks I don't want to rebuild the whole game state. I only want to swap the current player's music_library for the length of one benchmark and put the original back afterwards. Otherwise the later filter, search, selling and memory benchmarks would run against 50,000 records and their 10 ms and 30 ms budgets would stop meaning what the header says. A small RAII class does the swap. It holds a reference to the player from g_window->gs()->current_player(), moves the old library out, installs the large one, and moves the old one back in its destructor. That keeps the restore correct however the benchmark body ends.

Rather than copy the sort loop, I pull its body out into time_sorts. BM_CollectionSort then calls it unchanged, and a new BM_CollectionSortRecords wraps it with the large library installed. The page-switch case reuses tvbench::time_page_switch, going from "finanzen" to "library", so it measures build, layout and paint the same way the other page switches do. Both get Arg(1000), Arg(10000) and Arg(50000), with millisecond units. The three sizes show the slope, not just one point. The header comment at the top of the file states the budgets, so it needs the new 60 ms line for the large collection too.

Some edge cases. open_collection() may reuse an already-built tab. If it does, the sort benchmark over the swapped library depends on the tab picking up the new library when it is shown. That probably happens through the page switch, but it still needs a check, or the 50,000 case might quietly sort 2,000 rows. Covers are the same static base64 string for every record, so memory at 50,000 is mostly the JSON itself, which should be tolerable. The transactions header has moved to core/player/transaction_entry.hpp, so the include here has to follow it or the file will not build.

What the benchmarks should pin down is that the switch and the sort stay within 60 ms at 50,000 records. The 1,000 to 50,000 sweep should show the cost staying roughly flat rather than growing with the collection. The existing 2,000-record numbers should stay comparable with earlier runs because the library is restored between benchmarks.